The supplier address lookup in the purchase order print code still builds a raw database statement by hand: it sets the parameter, opens, fetches and reads the columns itself. The same boilerplate is repeated in many rule and controller files. This lookup should use the project's shared query helper so the code is shorter and consistent with the others. Behaviour must stay the same.

Today supplierAddress constructs a db::Statement on data.db_Kestrin and data.tr_Default with the SELECT of COMPANY, EMAIL and FAX from TBL_SUPPLIER. It binds SUPPLIER_ID, opens the statement and fetches once. It returns an empty SupplierAddress when no row comes back, and otherwise returns the three columns as strings. I am moving the same kind of lookup in the supplier, insurer, user, number-reset, login and settings-guard code onto queryIn(data) from data/data_query.h, so this file should follow suit.

Only the first row is needed here, so the row() helper fits. scalar() would give back just one column, and rows() would pull in more than I need. row() returns std::optional<db::Row>, which maps directly onto the existing "return {} when not found" path. The columns are then read by index through the Row. The include for database/statement.h is swapped for the query header. A test should pin down both cases: a missing supplier yields empty fields, and an existing supplier yields its company, email and fax in that order.